In the log viewer the mouse wheel only scrolls a pane's value axis, so a user cannot zoom the values of a pane from the mouse. Holding Ctrl with the wheel should zoom that pane's value axis in or out about the value under the pointer. That value should keep its row, and other panes should be left alone.

Today TCustomChartPanelExtended::MouseWheel fires OnMouseWheel and then, if WheelScrollsVertical is set, shifts every vertical axis by three percent. The modifiers are never checked, so Ctrl+wheel scrolls exactly like the plain wheel. I want Ctrl to leave the wheel to the handler. The chart still fires the event but returns before scrolling when ssCtrl is held. The form's per-pane OnMouseWheel then calls a coordinator method that zooms the pane's RightAxis about PixelToValue(row). The method scales the distance from that value to each end by 1/1.25 going in and 1.25 going out. Because a notch in and a notch out are inverses, the range comes back to within rounding. If the new bounds are not finite or not ordered, the axis keeps its range. This zoom lives in the coordinator next to ZoomAbout rather than inside the chart's wheel scrolling, so the chart stays generic.

The new coordinator test uses rows 30, 62 and 110. It checks that the range narrows, that the value under the row stays within about one pixel after a paint, that one notch out restores both ends to within 1e-9 of the span, and that pane 0 stays automatic. The wheel test gains Ctrl cases, where nothing scrolls but the handler is still told, and a Shift case that still scrolls. The driver also needs a --ctrl-wheel action.